The test helper that starts the program and opens its windows has to know each window by a hand-written branch. Right now that means a string comparison per main-window button, a separate special case for the character chooser that sits behind the class window's menu, and a fallback that opens the spell window for any name it doesn't recognise. Every new window means editing several places, and a typo silently gives the wrong window. I want the route to each window written down once, in one place. An unknown name should give nothing rather than some other window.

Today `openEditor` clicks the named button on the main window. It then maps the button name to a session accessor by string comparison: `cmdGenStats` to `genStat()`, `Command3` to `classWindow()`, `Command1` to `magic()`. It returns that window only if it is visible. `openWindow` returns the main window for `FrmStart`. It special-cases `FrmChar` by opening the class window and triggering its `mnuChoose` action. Every other name goes through a ternary that falls back to `Command1`, so any unrecognised name quietly opens the spell window. The knowledge of how to reach a window is split across two functions and spelled out twice.

The session is also changing. Its per-kind accessors are being replaced by a single templated `window<T>()`. So the helper can't keep calling `genStat()` and the rest, and the constructor must fetch the main window through `window<FrmStart>()`. I could simply rewrite each branch against the template. That would keep the duplication and the wrong-window fallback. Instead I'll put the routes in one small table. Each entry holds the window's object name, the main-window button that leads to it, and optionally a menu item on the window that button opens. Both functions then walk the table.

To find what opened, I'll look at the application's top-level widgets for a visible one with the expected object name. I won't ask the session. Asking the session would create the window hidden if it didn't exist, which hides the very failure the test wants to catch. A visible top-level match shows that the user's click actually put that window on screen. This also covers the `FrmChar` route: after triggering `mnuChoose`, I look for a shown `FrmChar` rather than taking whatever the session holds. For `openEditor`, only entries with no menu item count, so `Command3` resolves to `FrmClass`, not the chooser that shares that button. An unknown button or name now yields nullptr.

There are edge cases. If the class window fails to open, `child<QAction>` is handed a null parent. That was already true before, and tests would fail there either way. The lookup relies on windows keeping their object names equal to their class names, which the box-naming test already checks against the same strings. A closed window that lingers until deletion is not visible, so it won't be matched.

The other callers, the chooser tests, the program tests and the screenshot tool, need their accessor calls switched to `window<T>()` too. The existing tests still pin the behaviour that matters here. `open<FrmChar>()` must return the visible, non-modal chooser. Each editor opened from its button must be the one visible window of that name.